The speaker's learned queue surplus does not reliably carry over when the sound type changes. A new speaker object starts with none until it is copied in after construction. Any update is saved only if teardown copies it back first. The correction should live with the audio paths and always be in effect, so the next call is not corrected again. Choosing another device should still forget it.

Today CDeviceSp keeps its own QueueSurplus by value. CAudioPaths::Rebuild constructs the speaker and then calls AssumeSurplus. Teardown reads Surplus() back into speakerSurplus_ before resetting the speaker. So during construction the surplus is still zero. RequestedLatencySeconds depends on surplus_.seconds, so whatever runs before the copy-in sees the wrong value. A surplus that NoteQueue learns is kept only if Teardown runs before the object goes. Rebuild's assignment to speaker_ destroys the old speaker without saving it. I pass a QueueSurplus& into the constructor and store the reference. NoteQueue then updates the value the audio paths own, and no copying is left to forget. I drop Surplus and AssumeSurplus, and Teardown no longer copies back.

The reference must outlive the speaker, including the destructor's CloseOutput. So I declare speakerSurplus_ before speaker_ in CAudioPaths, and it is destroyed after it. Whatever clears the surplus when another device is chosen still needs a look, to be sure it resets speakerSurplus_ itself. While here, CDeviceStream stops exposing the raw AudioStream and forwards ReportedDelaySeconds and CallbackCount, both returning 0 when closed. CDeviceMc and NoteQueue use those. A test should check that a surplus recorded by one speaker shows up in the next speaker's RequestedLatencySeconds after Rebuild, with or without Teardown first.